Control files are read from disk and can hold any bytes at all, including truncated, corrupt or hostile content. The parsing, legacy conversion, saved-selection and quick-list rebuild paths need a check that arbitrary input never reads past the text. Each path must also return sane results: conversion keeps its header, and the list gets one entry per parsed line plus the root.

The existing tests in this file cover well-formed control files and check that quick-list lines hang under their parent or the root. Nothing exercises malformed input. ParseControlFile, ConvertLegacyControlFile, SavedSelectionOf and RebuildQuickList all walk raw text that users can damage, so an off-by-one at a line end or a missing terminator could read past the string. That shows up only under sanitizers. I want a deterministic fuzz-style loop instead of pulling in a fuzzing framework. A small linear congruential generator with a fixed seed gives reproducible failures. Roughly half of the bytes get biased toward structurally meaningful characters (CR, '-', '9', NUL, '='), so separators and numeric fields collide often. The other half stay random but always even. Lengths cycle through 0 to 96, which covers the empty string.

The assertions should hold for any input. Saved names never exceed text size plus line count. The converted output always begins with the "Corvane - OE4\r\n" header. The rebuilt list has exactly one root plus one entry per parsed line. If any parser currently trips on these inputs, I will need to fix it. I am probably looking at end-of-buffer checks when a line lacks its terminator.